The editor's hardware selector and waiting overlay can show a state that doesn't match the processor's. The processor reports hardware changes as separate events: unit updates, lost connections, target results, status codes and list resets. Each is posted to the message thread on its own, and the overlay is only hidden when the list reports a grant. If events arrive late, out of order, or partly, the selector and overlay drift. The cases "hardware removed" and "hardware in use" also have no proper status. Whatever the sequence of updates, the editor should always show the processor's current hardware picture.

Right now the editor is driven by five incremental notifications: `updateHardwareUnit`, `hardwareConnectionLost`, `hardwareTargetResult`, `setConnectionStatus` and `resetHardwareList`. Each posts a lambda that nudges `hardwareUnits` or calls `showStatus`. Then `hardwareUnits` calls back into the editor through `selectedUnitRemoved`, `selectedUnitReclaimed` and `unitGranted`. What ends up on screen is whatever those deltas add up to. `showStatus` only ever sets overlay text and never hides the overlay. Hiding happens only in `unitGranted`. The "removed" message is a bare string written straight into the overlay, outside the status codes. The constructor rebuilds the same state a third way, from a map, a target string and a `hubConnected` flag.

The root problem is that the editor's state is a fold over events it may not receive cleanly. These calls come from any thread and are posted. If one is stale or missing, nothing later repairs the damage. The overlay and the selector can disagree, because they are updated by different paths.

Instead, I want the processor to hand over a complete view: the units map, the target, and one status. The status gains `hardwareRemoved`, `hardwareInUse` and `unitHeld`, the last meaning the unit is held and the overlay is hidden. Each view carries a version. `applyHardwareView` ignores any view whose version is below `shownHardwareVersion`. Otherwise it shows the units and target through a single `show` on `hardwareUnits` and then calls `showStatus`. Because each view holds everything, it doesn't matter which views are dropped or reordered. The newest one wins. I could have added sequence numbers to the existing notifications, but every delta type would then need its own reconciliation. A snapshot makes the editor stateless apart from the version. The constructor can use the same path, so startup and updates can no longer diverge, and `showHardware` just posts the view.

`showStatus` now hides the overlay when the text is empty. It only calls `setStatusText` when the overlay is hidden or its text differs, so repeated identical views don't needlessly reset the overlay. The selector stays disabled exactly while waiting for the hub. `getStatusText` takes the enum and switches over every value with no `default`. That way, adding another status later should draw a compiler warning instead of silently showing nothing. The equal-version case still applies, which is harmless because the view is the same.

Other parts have to change with this. The header loses the old `Status` enum and the five overrides. The listener interface that the processor talks to probably needs a single `showHardware` in their place. `HardwareUnitList` needs a `show(units, target)` entry point, and its listener should no longer report removed, reclaimed or granted, since the processor now decides those statuses. The processor itself has to build and version these views, which still needs a look. The test support `RecordingEditor` should record a description of each view instead of the old event strings.

Tests should pin down several things. A view fully determines the items, the selector text, the overlay text and the enabled flag, whatever view came before. Units accumulate in arrival order, and a pick reports the bare name without the "(Claimed)" suffix. Both new statuses show their text. `unitHeld` hides the overlay. `waitingForHub` disables the selector. A view with a lower version than the one shown changes nothing.